The settings header and its companion sources are formatted inconsistently. Trailing comments on struct fields and constants sit at varying extra offsets. Function declarations are wrapped well before any real width limit, while other lines in the codebase run much longer. Closing namespace braces carry no label. We want the code to match the project's automatic formatter output: one column limit, aligned trailing comments, and labelled namespace ends. The goal is that future diffs show only real changes, not whitespace churn.

The header today pads the trailing comments on TLoadedSettings' FirstRun and HideWinRes, and on the kRootKey/kSettingsKey/kBrowserKey externs, with extra spaces beyond what alignment needs. LoadRegList and LoadSettings are split across two lines with the StatusSink parameter on a continuation line, although the joined line fits the wider limit the rest of the project is moving to. The final brace of AppSettings is bare. None of this changes behaviour. It is formatter drift, and I want the file to be exactly what the formatter produces so that running it again is a no-op.

So I apply the same rules everywhere rather than hand-tune one file. Comments get aligned one space past the longest member. Signatures are joined when they fit. Closing braces get "// namespace AppSettings" or "// namespace" for anonymous ones. Single-line if statements are broken onto two lines. Calls that now exceed the limit, like the two longer LoadRegList calls in the main window's FormCreate or the TTagInsight construction, are wrapped instead. The matching implementation file, the main window source and the settings test get the same treatment, including the aligned name table in the test loop. Declarations and definitions must keep identical parameter lists and default arguments, and default arguments stay only on the header declarations. Since nothing semantic moves, the existing AppSettings tests are the check. They should still build and pass unchanged in meaning.